The start-up tests that check file permissions rerun themselves as the user nobody, because permissions do not bind root. When the project is checked out and built somewhere nobody cannot enter, such as under /root, those child runs fail. They cannot start the test program, cannot open the fresh database and cannot read the leak checker's suppressions file. The result is a red test that has nothing to do with the start-up code. The ordinary-user rerun should work wherever the build tree lives, as long as the machine has a nobody user and setpriv.

Today `PassesAsOrdinaryUser` takes the current test's suite and name and starts `setpriv --reuid=nobody --regid=nogroup --clear-groups` on `QCoreApplication::applicationFilePath()` with a matching `--gtest_filter`. It waits up to 120000 ms. The child inherits the parent's environment and working directory, and every path it touches points into the build tree: the program, the fresh database behind `TestDb::FreshDbPath()`, and whatever `LSAN_OPTIONS` names as its suppressions file. If any folder above those files lacks search permission for nobody, the child dies before the test runs. That happens with a checkout in /root.

Loosening the permissions on the checkout would touch the developer's tree, so I won't do that. Instead the child gets a place of its own. I'll make a `QTemporaryDir`, which probably lands under the system temp path that everyone can enter. Qt creates it owner-only, so I'll open it up to read and execute for all, keeping write for the owner. Into it I copy the running test binary as StartUpChild with read and execute for everyone, and the fresh database as TavWrd.twl, readable by all. A small `CopyWith` helper does the copy and the permission change together and reports failure as one boolean. When preparation fails, `PassesAsOrdinaryUser` writes a message naming the folder into `output` and returns false. A failure to prepare then reads as a failure, not as a vague child crash.

The child must also use those copies. I'll pass the copied database's path through `TAV_TEST_FRESH_DB` in a `QProcessEnvironment` built from the system environment. `TestDb::FreshDbPath()` probably honours that variable already; I still need to check that it does. The child's working directory becomes the temporary folder rather than the inherited one, which may be unreachable. The folder is not writable by nobody. That seems fine for tests that check what the start-up does when it cannot access files, but it is worth keeping in mind.

The leak checker refuses to run a program whose suppressions file it cannot read, so `LSAN_OPTIONS` needs rewriting too. Its options are colon-separated, so a static `QRegularExpression` on `suppressions=([^:]*)` finds the path. I copy that file into the folder as lsan.supp and splice the new path into the same captured span, leaving the other options untouched. If the variable has no suppressions entry, nothing changes. If the copy fails, I return false with a message naming the original path. The program is then started from the copied path instead of `applicationFilePath()`. The `QTemporaryDir` outlives the wait, because it is a local that the function destroys only on return.

Separately, the reset between tests now goes through `tav::ResetSharedState()` instead of `tavtest::ResetStore()`. That applies in `TearDown` and in the `StartUpOrder` tests, including the two resets inside `GreekFontSizeFollowsTheDesktop`. I expect the new function to live in the project code rather than a test-only namespace. I need to check that it clears at least what the old helper cleared, including `StartingUp` and the store.

For checking, the existing permission tests are the pin. Run as root from a tree under /root, they should reach the child and pass there, not stop on an unreachable path. Run with an `LSAN_OPTIONS` that carries a suppressions file, the child should start without the leak checker complaining. If preparation breaks, the failure text should say which folder or file could not be set up.